With cutter radius compensation active, an arc that follows or precedes a join still carries its programmed sweep angle. Sometimes the join moves the arc's start or end along the offset circle. One case is a straight move that meets the offset circle early. Another is a corner between two arcs. In those cases the emitted arc no longer turns through the angle it claims, so the sweep disagrees with its start, end and centre. Anything downstream that trusts the sweep word then draws or checks the wrong arc. Compensated arcs should report the angle they actually turn through. Full circles must stay full circles.

Right now EmitArc copies the arc block and sets its plane end point to P. It adjusts the radius word by the offset Shape.M and keeps the sign. It leaves the sweep word exactly as programmed. The comment above it says so plainly: the arc keeps its centre, sweep and direction. That only holds if the compensated arc starts at the offset of the programmed start and ends at the offset of the programmed end. The joins break that. A straight move cutting into a clockwise arc meets the offset circle before the arc's own offset start. The same happens at the end, or at a corner between two arcs. The tool then starts or finishes somewhere else on the offset circle, and the copied sweep is simply stale.

The emitted arc really runs from where the tool is now to P, about Shape.Centre. FCompensated already tracks that current point, since EmitStraight and EmitArc both write it after emitting. So I read the start from FCompensated before I overwrite it. Then I compute the turn from start to end in the arc's direction: clockwise positive, counter-clockwise negative, matching the sign convention of the sweep word. I could instead try to correct the programmed sweep by whatever angle each join trimmed or extended. That would spread the bookkeeping across every join case. Measuring the geometry directly at emit time covers all of them at once.

The bare angle difference, normalised to 0–360, loses whole turns. A full circle would come out as 0, and a sweep above 360 would collapse. So I add the number of whole turns, rounded to the nearest, that brings it closest to the programmed magnitude, and only when that count is positive. When the result is within a tiny tolerance of the programmed magnitude, I return the programmed value unchanged. That keeps untouched arcs bit-identical and avoids floating noise in the output. The tolerance is in degrees, 1e-7, kept as a named constant. The new helper needs no object state, so it is static, and its declaration goes next to EmitArc in the header. The 0–360 wrap uses std::floor and the turn count std::round, which probably come through cmath already, but that include needs checking.

The test should run contours through the chain with a 3 mm tool. It covers G41 and G42, a straight line into a clockwise arc, a counter-clockwise arc out into a line, and two arcs meeting at a corner. For every arc record it should check that the previous position and the end both lie on the circle of the emitted radius about I, J. It should also check that the sweep equals the independently computed turn from start to end, with the sign following G02 or G03.